When the operator leaves a field for a button that closes the window, the field's check is held back. Today, if the button fires but the window stays (a close refused, a "Azzerare tutto ?" question answered No), the check never runs. The field's value is then left unchecked on a window that is still open. A press released off the button, or Tab onto it and then away, has the same gap on some windows (the year in APRIAZ). The check should run in those cases, exactly as leaving the field runs it, and be skipped only when the window really goes or starts again.

Today `HoldLeavesFor` takes a `clicksOnly` flag that is stored on the button as `kHoldsAll` or `kHoldsClicks`. When the button's click arrives, `buttonActed` empties `held_` and nothing more happens. That is right when the click really closes the window. It is wrong whenever the click runs but the window survives: a close handler that refuses, or a question answered No. The field the operator left then keeps a value no check ever saw. The exempt-button test in the entry-fields tests pins exactly that gap: it clicks cancel and asserts no check ran and the cursor sits on "cancel". APRIAZ works around the same weakness by skipping the year check whenever focus is on Command2. That also skips it when Annulla is pressed and released off the button, which is not an action at all.

What `buttonActed` needs is to know what the button does once it acts, and to look at the window after its work. So I'm replacing the bool with a three-way kind. Closes holds the leave however the button is reached. ClosesOnClick is the old clicks-only case, and `exemptClicks` will use it. StartsAgain is for a button whose window always starts over, like EMDOC's "Nuovo docum.", whose leave is simply dropped. The property keeps the kind, so "not held" becomes an invalid QVariant instead of 0. The focus-reason filter compares against ClosesOnClick.

For Closes and ClosesOnClick, `buttonActed` takes the held leave with `std::exchange` and records the field's text before the click's work. It then defers with a zero timer. My plan is that once the click handler has run, the field's leave runs as the operator's only if the window is still there and the field's text is unchanged. A window that is gone or was emptied needs nothing. I could instead teach each window to re-run its check after a refused close. But that spreads the rule over every form, while the held-leave machinery already knows the field and the button.

Beyond the kinds, the held leave itself must keep working in the non-acting paths: a press released off the button, or Tab onto it followed by a click back on the field or onto another field. In those cases the leave should be told as "Held" and then "Operator" before anything else. When the cursor returns to the field itself, the entry is "Elsewhere", so the field does not count it as a fresh arrival. Callers change with it. APRIAZ drops its `focusWidget() != Command2` test and holds leaves for Command2. REVDOC holds leaves for its Annulla, which calls `closeWindow()`. EMDOC swaps its exemption of Command3 for StartsAgain.

In the exempt-button test, the cancel handler will hide the window unless a flag forbids it. The first click closes the window: there is no check, no message and no beep. After the window is shown again with the close refused, a click on cancel must run the check exactly once, put the cursor back on "amount", and leave the text "x". The focus-change table gets a closing button with its leaves held, "Held" joins the changes listened for, and three rows cover a press released off the button, going back to the field, and moving on to the second field.

In other tests, APRIAZ should refuse "1989" again with a beep after a press released off Annulla, with the window still visible. DOCDOC's "A&zzera tutto" should check a reused number whether the question is answered No or Yes, or the button is released off. In each case text1 should end up proposing "7", selected. For all these I'll use `PressAndLetGoOff` from the typing support header.